The media loader currently knows about the filter registry: when avfilter loads it registers the "rotate" filter itself, and the shared helpers header declares the filter-registration function. The loader should not depend on filters. Instead, filter code should register its own definitions whenever avfilter is loaded, so the layering stays clean.

Right now `TFFLoader::AfterLoad_locked` has a `liAVFilter` case that calls `register_filter_once(RotateFilterDef())`. The loader therefore includes the filter registry header. Meanwhile this helpers header declares `register_filter_once` and forward-declares `TFilterDef`, and the utils source defines it as a thin wrapper over `RegisterProgramFilter`. So core code points at filter code. I'm inverting that. The loader gets a generic after-load list keyed by library index, which `AfterLoad_locked` runs. The registry, now under src/filters, adds its "rotate" work from a static initializer.

`register_filter_once` belongs beside `RegisterProgramFilter` in the registry, so I'm dropping its declaration and the `TFilterDef` forward declaration from this header. The registry header needs its own declaration and comment. I also need to check that no caller still reaches it through this header. One edge case is static-init order. The after-load list is a leaked function-local static, so any static constructor can add to it safely. Another edge case is dead-stripping. The initializer only runs if the filter library is linked whole, and that needs a look in the build files. A test should load avfilter and check that `FindProgramFilter("rotate")` is non-null. A second load should not register "rotate" twice.